Two faults in the file player. First, when a song has a trimmed end, audio past that end is still heard until the periodic timer gets round to stopping the transport, which can be tens of milliseconds or more on a busy message thread. The trimmed end should be silent from exactly its sample, inside whichever block reaches it. Second, calling play with nothing loaded (never loaded, cleared with an empty path, or after an unreadable file) still reports a start to listeners. It should refuse, say so to the caller, and report nothing.

Right now `play` only checks `isOutputDeviceValid()` before starting. It decides on a fade, starts the transport and sends `playerStarted`. It never looks at whether `readerSource` exists. So a player with nothing loaded starts an empty transport and tells every listener a song has begun. The function returns void, so the caller cannot tell a real start from a refused one. I want `play` to return false when there is no reader or no valid device, and true once it has started and sent its message. The early returns must come before anything touches the transport or broadcasts. The header comment needs the same contract: false, and nothing reported. Existing callers that ignore the result keep compiling, but they probably deserve a look to see whether any of them should react to a refusal.

The trimmed end is enforced from the timer, which runs every `tickPeriodMs` (66 ms) on the message thread. Between the moment the transport crosses `fileLength - trimEnd` and the next tick, whole blocks of audio past the end reach the output. Making the timer faster only shrinks that window and still depends on message-thread load. Stopping the transport from the audio thread would race with the message-thread code that already decides stops and fades. The cleaner fix is to let the timer keep doing the stopping, and have `processBlock` silence whatever lies past the end while it waits.

So in `processBlock` I take `transport.getCurrentPosition()` before `getNextAudioBlock`. From that and the sample rate I work out how many samples of the block are still before the end, and clear the rest after the gain is applied. There are a few edge cases. A `trimEnd` of 0 means no trim, so nothing happens. If the audible count is at or below zero, the whole block is cleared, which covers every block after the end until the timer stops the transport. If it is at least the block size, the block is untouched. I round up with `std::ceil`, so a partial sample still counts as audible. That needs `<cmath>`.

One subtlety is that the transport's position runs a few samples ahead of what it has actually rendered, because the resampler reads ahead. The computed cut point can therefore fall slightly early. I accept that: a few samples early is inaudible, while late is the bug itself. The test has to allow for this rather than demand sample-exactness.

The first test loads a tone and trims to end at 6 s. It checks three placements of the end: inside the second block, at its start, and at its last sample. For each, it seeks so that one full block plays before the end, waits for read-ahead, and plays. It then checks the first block is at tone level. From the position it derives the keep count, bounded to at most the intended value and no more than 4 below it. It expects sound just before the cut, exact zeros on both channels after it, and a fully silent following block.

The second test covers the three ways of having nothing loaded. The "cannot be read" case uses a text file, so it relies on the format manager the test main registers. It attaches a change listener after pumping away any load messages and records `getChangeReason()`. It then expects `play` to return false, the player not to be playing after two timer periods, no callbacks, and an unchanged reason.